Flipping the graph's X axis between reading numbers and clock times is slow on long recordings: every flip rebuilds the whole trace from the readings. The window also shifts as the range controls for numbers and times swap in and out. Switching should cost no more than a redraw, and the controls should stay put. Separately, the day labels on the time axis use month names ("3 Jun", "3 Jun 2024"). They should be numeric dates (month-day, and year-month-day for long spans) so they stay compact and read the same in every language.

Today the plot widget has two ways in. setSeries builds points numbered 1..n, puts back a plain ticker if the time axis was on, and clears m_xs. setTimedSeries builds points at each reading's time in seconds, puts a NaN point between readings more than gapMs apart so the line breaks, and installs a date-time ticker. The view calls one or the other from showSeries every time the axis combo changes, so each flip loops over every reading, allocates, and loads a sorted container again. That is the cost the user feels.

The cure is to build both traces once, when the data arrives, and then only swap them. I will hold two QCPGraphDataContainer objects in shared pointers, m_numberData and m_timeData, and make the switch a call to m_graph->setData with one of them. That setData takes the shared container as it is, with no copy and no re-sort. So the switch only changes the ticker, follows the span and queues a replot. Another option is to keep a single container and refill it with data()->set on each flip. That is exactly the per-flip rebuild I want to get rid of, so I will not do it. Caching the point vectors in the view would still pay the set each time.

So the interface splits into three parts. setSeries stores the values and builds the number trace. setTimes builds the time trace from the stored m_values. showTime(bool) makes the choice. The view calls the first two in fill and only showTime in showSeries. setSeries has to drop any earlier time trace and clear m_xs. If it did not, a new series would be drawn against the old times, and hasTimes, which looks at m_xs, would report times that no longer apply. It then calls showTime(false), so the ticker reset and the queued replot now happen there. setTimes checks that the times are exactly as many as the values and does nothing otherwise. Before, the code quietly cut both down to the shorter length, which could pair readings with the wrong times. showTime turns the time axis on only when a time trace exists, so asking for time with no times falls back to numbers instead of showing an empty plot. m_count still comes from setSeries, and the cursor mark stays on m_graph, whose data is simply swapped.

Changing the date format is a small edit in followSpan: "MM-dd\nHH:mm" for spans up to a week and "yyyy-MM-dd" beyond that. The sub-day formats stay as they are.

Tests should check the following. Switching back and forth keeps the point count and values on each axis. The NaN break appears only where a step exceeds gapMs. setTimes with a mismatched length leaves hasTimes false and showTime(true) still showing numbers. A fresh setSeries after setTimes clears the times. The tick labels use the numeric formats at each span threshold.